The publishing code has several separate entry points: publish everything, publish one article, delete one article or all of them. Each has its own path to the server. The tests that check server limits still go through the old publish-everything call. They should set up their starting site the same single way real publishing now works, so the limits are checked on the path users actually run.

The two server-limit tests in this file, the mid-sync stall test and the cancel test, first publish the blog once to get a baseline. They do that with Publish::publishAll(blog), then read the remote styles.css. Elsewhere the separate publish and delete calls are being folded into a single Publish::syncSite driven by a SitePlan. Publishing one article becomes SitePlan::forArticle, and removing everything becomes SitePlan::withoutAnyArticle. The whole-blog equivalent here is SitePlan::forBlog(*blog). So these setup calls should become syncSite with that plan. Probably publishAll is going away too, in which case the old call would stop compiling.

Only the setup publish changes. The assertions about naming the failed stage, leaving no file half-written and Cancel changing nothing stay as they are. They should still hold, because the baseline they compare against (oldCss) comes from a full sync. I still need to make sure this file can see SitePlan, likely by adding the publish/SitePlan.h include that the other tests gain. I should also look over the rest of the file for other publishAll uses.